A hex record followed by stray characters on the same line is accepted silently, so a firmware file with junk after a record looks clean. The file check should flag such a record as a defect, while spaces, tabs and carriage returns after a record stay acceptable.

Today a VelHexFile node keeps its record, record number, line and chain links. RecordChain::Read parses each record with ReadInPlace and moves on without looking at what remains on that line, so anything after the record goes unreported. Only the reader sees the text and the position where the record ends, so I have it record per node whether non-blank text follows on the line. I store that as a bool member set by the friend RecordChain and expose it through a const HasTrailingText accessor. Keeping the raw text around and rescanning it later would mean holding the buffer and recomputing line ends for no gain.

Blanks are space, tab and '\r'. That way CRLF files and trailing whitespace do not count, and the scan stops at '\n' or at the end of the text. On the defect side, RecordDefect reports trailing text last, after checksum, unknown type and segment wrap, so a more serious fault on the same record wins. Tests should check that a record followed by only blanks or CRLF is clean, that one followed by letters is flagged, and that the final record with nothing after it is clean.